The XML converter reaches into the toolkit's internal core headers (handles and the VR table) to decide how each value is written and to read elements. The public view header offers no way to ask how a VR's values are written, and no way to view an element that is held only by its handle. The converter should get both from the public dataset view API, with unchanged output for every VR, so it no longer depends on core internals.

Today the converter's formOf, usesCharset and textKind call dcm::findVR and read VRInfo fields directly: nature, floatRule, intRule, charset, and count == CountRule::One. The converter also includes the core handles header. These are toolkit internals, so a reader outside the core is tied to how the table is laid out. I want a small public description of a VR that holds only what a writer needs. It gives the nature (text, binary or sequence), which numbers a binary value holds, whether text follows the Specific Character Set, and whether the value is single-valued. A lookup returns nullopt for codes outside the table. The numbers field folds the int and float rules into one enum, with Signed and Unsigned covering both widths. 64-bit integers and AT get their own kinds. OF, OD and UN map to None, so OF and OD stay hex. IS and DS are text, so DecimalText maps to None. To read an element through its handle, I add a static ElementView::FromHandle that takes a byte order and returns nullopt for any handle that is not an element.

The header now includes the VR code header. The converter swaps its findVR calls for the new lookup and keeps its UN and PN special cases as local constants. Tests should pin down the cases where bytes and numbers part ways (OF, OD, UN, IS, DS, AT, SV, UV), the charset and singleValued flags for LT and PN, nullopt for codes 0, ZZ and lowercase ob, and FromHandle reading US 512 big-endian against 0x0002 little-endian.